The fast inflate loop spends too long per symbol. At the start of each pass it refills the bit buffer and only then looks up the next literal/length entry, so that table load waits on the refill. After a match, the next symbol's lookup also waits until the match copy has finished. We want the loop restructured so that fetching the next code overlaps with refilling and with copying, shortening the dependency chain from one symbol to the next. Output must stay byte-identical, errors must still be reported as today, and the loop must never read past the input slice.

Today FastLoopBody runs a pass like this: check In against InStop, check Out against OutStop, call ZQ_REFILL, and only then load E = LT[B & LMask]. For a match, it decodes the length, looks up the distance entry in DT, consumes the distance with its extra bits, and runs CopyMatchWords before returning to the top. So every symbol's root lookup sits behind a refill. After a match it also sits behind the copy. The bit buffer B, which carries each symbol into the next, passes through both.

My plan is to look up the next literal/length entry as soon as the bits before it are consumed. That means one refill and lookup before the loop, a fresh lookup after each literal that ends a run, after a sub-table literal, and after the distance is consumed, before CopyMatchWords runs. The refill at the top of the pass then overlaps the load that is already in flight, and the literal-or-match decision is known while the copy runs. The distance entry gets its own variable D, so E can hold the next entry throughout. In the literal run, the window check against OutStop moves after the lookup, so the pending entry is always in E when the loop continues. Simply prefetching inside the existing shape would not help: the top-of-pass refill would still come first.

This changes the bit budget. A lookup done before a refill may use only the bits left over, so each stretch between refills must leave LitLenRootBits. Three literals of up to MaxCodeLength each must leave room for a root lookup. A sub-table literal must too. A length with its code and extra bits must leave enough for a distance lookup. The distance's extra bits can run long enough that the old single-refill budget, checked against format::MaxMatchBits, no longer holds once a root lookup follows. So I add a refill after the distance entry is resolved and before its extra bits are consumed. That makes three refills per pass instead of two, so FastRefillsPerPass goes to 3. FastPassReadAhead and FastInputMargin grow with it. I replace the old static asserts with one for each stretch, written using MaxLengthBits and MaxDistanceBits.

Edge cases: the refill and lookup before the loop happen before the In > InStop test. The margin is stated as twice a pass's read-ahead, enough that one more refill still fits, so that early refill should stay inside the slice. I still need to check that callers only enter DecodeFast with at least FastInputMargin bytes left, under the new larger value. A lookup that is never used, because the loop breaks on the input or window check, consumes no bits. That matters for how the slow path resumes, so I want to confirm that exit leaves B and the bit count as they were. Error paths for bad distance codes still break before anything is copied.

Anything else that sizes buffers or thresholds from FastInputMargin, or assumes two refills per pass, needs a look, since the margin grows.

Tests should decode streams that stress every stretch and compare byte for byte against a reference. They should cover long literal runs, literals reached through sub-tables, maximum-length codes with the most extra bits, the longest distance codes with maximum extra bits, and matches that hit OutStop exactly. They should also include input that ends just past the fast-path margin, so the exit back to the slower decoder is exercised. Invalid distance codes should still produce zqErrRepDistCode.